New mail arriving in the user's maildir goes unnoticed by the program. Today the file watcher reacts only to changes in the working and game folders, and only to file names it considers relevant. Any new file landing in the maildir's "new" folder should also count as a change, whatever its name, so that incoming mail triggers the same reaction.

Today FolderWatch::Drain reads inotify events and asks the `matters` callback about each event's file name. It reports a change when the callback says yes, or when the kernel signals IN_Q_OVERFLOW. The callback only ever sees the bare name. Maildir deliveries use arbitrary unique names that FileChangeMatters would probably never accept, and the callback has no way to tell which folder an event came from. So I'll pass the folder too, found by matching event.wd against the entries in m_watched.

A watch may already be gone when its events are read, for example after WatchOnly has replaced the set. In that case I pass an empty folder rather than failing, and the header comment has to say so. A linear find_if over m_watched is fine because only a handful of folders are watched.

Callers need updating as well. WatchedFolders gains the maildir's "new" folder, and FileReactions::Changed accepts any name in that folder but only when the hook's mailFolder is non-empty. An empty hook must not match the empty folder of an unwatched event.

Tests should cover four cases:
- an odd-named file in the mail folder triggers a change;
- the same name in another watched folder does not;
- trailing slashes in the maildir path still yield the same folder string;
- no maildir adds no folder.